The fetch benchmark times a single download into a single file. A real job fetches several archives one after another in the same process, so a one-file timing misses the per-download overhead that builds up across a run. The benchmark should time a sequence of downloads in one run. It should report how many of them succeeded and how long the whole sequence took, and it should fail if any download fails.

Today the program takes URL FILE TIMES, calls uiinit, and times one fetchurl call with steady_clock. It then calls uicleanup and writes "OK SECONDS" to TIMES, exiting 0 only if that one fetch succeeded. To time a batch I could have the bench script call it once per archive, but each call would start its own process and bring up the UI again. The figures would then include startup costs that a real job pays only once, and the per-download behaviour I want to see would be lost. So one process should loop over all the pairs. I move TIMES to the front, because the URL/FILE pairs are variable in number and a leading fixed argument is easier to parse. A valid call has at least one pair and an even argc, which gives count = (argc - 2) / 2. The clock spans the whole loop, and fetched adds up fetchurl's return values. Summing those is only a correct count if fetchurl returns 1 on success and 0 on failure, and that still needs a look.

The exit status becomes 0 only when fetched equals count. The output keeps the "N SECONDS" shape, but N now means the number of successes, so the header comment has to say so. Whatever drives this in bench/run has to be updated for the new argument order. A test should pin down a few things: an odd argc or too few arguments gives the usage message and exit code 2, two pairs produce one TIMES line with the right count, and one failing URL makes the exit code 1.